The attribute composite and the persistent composite each carry their own hand-written code for saving and restoring their child lists. Both write a count followed by references, and both check the count against the data left, the child's type, whether the child may be held, and what happens to partial children. The two copies have already drifted, most visibly in how they treat empty entries. One shared behaviour is wanted for saving and restoring these child lists, so that a fix or a check lands once. Each composite's present rules must stay the same, including its own handling of empty entries.

Today `GAttributeComposite::SaveItems` writes the base, the version, a 32-bit child count and then one reference per child. `RestoreChildren` reads that count. If the count itself cannot be read, it returns true and leaves the failure to the source. It then rejects a count that the remaining bytes cannot hold at `kMinReferenceBytes` (2) per reference. After that it reads references one at a time and casts each non-null one to `GAttribute`. Anything that is not an attribute, or that `MayHoldRestoredChild` refuses, makes it return false, which fails the scope. The refused object is not freed, because the graph may share it. A child that was only partly read is still appended, so that it is freed with the composite. Null entries are simply not appended. Reading stops quietly once `GetReference` says it cannot go on. `MPersistentComposite` has nearly the same routine, except that it keeps a null entry whenever reading continues.

I want both composites to call one shared save and restore pair. The empty-entry difference becomes an explicit choice at each call: drop for the attribute composite, keep for the persistent one. Each file still passes its own `g_file_lock`, and the child type becomes a template argument. I prefer this to copying one routine's rules onto the other, because that would quietly change how one of them treats empty entries. The minimum-reference-size constant now belongs with the shared code. The `RestoreChildren` member is probably still declared in the header and has to go. The comment explaining why only attributes are held moves to the call site.

Tests should pin down several things. A save then restore should round-trip for both composites. A count larger than the remaining bytes should fail the scope. A child of the wrong type, or one refused by `MayHoldRestoredChild`, should fail the restore without being freed. A partial last child should stay held. A null entry should be dropped by the attribute composite and kept by the persistent one.